The practice window finds its controls by the design's legacy object names, such as "Label1", "Command3", "Image2" and "Line1", and recognises chart buttons by the name "Command1" plus an "index" property. Those names say nothing about what a control does, so the code and its tests are hard to read and break quietly on a typo. The window state also carries separate flags and colours that can be derived from one another. I want controls looked up by their role, and the window drawn from the smaller state. The results panel should keep its built-in text until a session first produces results.

Today `build()` pulls every control out of `layout_` with string names: `layout_.get<QLabel>("Label1")` for the question, `"TimeBox"` for the seconds, `"Command3"` and `"Command4"` for Start and Stop, and `"Line1"`/`"Line2"` for the two cross strokes. `chartIndexOf` decides whether an object is a chart button by comparing its `objectName()` with `"Command1"` and then reading an `index` property. The option buttons are found by kind, cast to `RaisedButton`, and made checkable here. The two timers get the object names "Timer1" and "Timer2". The names only echo the old design, so anyone reading the code has to keep a table in their head, and the tests carry the same opaque strings.

I'll switch every lookup to a role enumeration, such as `Part::Question`, `Part::Start` and `Part::Chart`, which the layout table and `BuiltLayout` need to know about. `ofKind(Kind::Option)` becomes `ofPart(Part::Option)`. The chart buttons get a type of their own, so `chartIndexOf` can `qobject_cast` to it and ask for the kana index directly. That is better than keeping the name check, because a renamed object can no longer turn a chart button into "index 0" without any warning. A small `controls(Part)` helper returns every widget placed for a part. I'll use it for the cross, so `crossLines_` no longer hard-codes exactly two strokes. The timer object names go, since nothing should find the timers by name any more. Still, I need to grep for any remaining `findChild` on "Timer1" or "Timer2".

The options are no longer made checkable here. I'm assuming the builder does that now for option rows, and I have to confirm it does, or the exclusive `QButtonGroup` won't behave as radio buttons. `addButton` only needs a `QAbstractButton`, so casting to that base is enough.

On the state side, `WindowState` shrinks. `startEnabled` and `stopEnabled` become functions. The judge timer and the clock both follow one `running()`. The reward picture simply follows `circleVisible`, since the two always matched. The chart face comes from `answered[k]`, Peach if answered and LightGrey otherwise, instead of a stored colour per button. `renderTimers` keeps its logic and still restarts the judge timer when `judgeCountdownStarts` changes.

One behaviour is new on purpose. `resultSeconds` and `resultScore` start empty, and writing them blindly would blank the panel's built-in text before any session finishes. So I'll only set both labels once `resultSeconds` is non-empty. An edge to watch is that I key both labels off the seconds string alone, which assumes the two are always filled together. If the qobject_cast for a cross stroke ever fails, a null pointer goes into `crossLines_`, so the part must only ever hold `Stroke` widgets.

The tests need to follow. The geometry table should be indexed by part and index, and should still assert the design's object names, so the layout keeps matching the design. The randomised session test should click by part, and should expect the result labels to show "Label10"/"Label11" until the first results come up. The scripted session should look up the marks by part. It's worth pinning down that Start/Stop enabling, reward visibility and the chart faces all agree with the session after arbitrary event sequences, and that `chartIndexOf` returns 0 for non-chart objects.